In the run test where a record cannot take a change, the "size limit" case caps file growth at the database file's own size. The change is written to the write-ahead log, which is probably smaller, so it may still fit and the refused-change path goes unexercised. The limit should actually stop that write.

In the table-driven test in ChipRecordRuns, the Fault::SizeLimit row puts a FileSizeLimit on the process at before.size(), which is probably the size of the main database file taken before the run. A change is not written to that file, though. It goes to the write-ahead log next to it, and that log can be much smaller than the main file. With a cap set at the main file's size, the log has room to grow, so the key check, configuration and key update that RunProject performs could commit. The test would then pass or fail without the fault it names.

I'll take the cap from the current size of file plus "-wal" using std::filesystem::file_size, so the log has no room at all. That size is a std::uintmax_t, so <cstdint> has to be included. One edge case: file_size throws if the log does not exist yet. The record must already hold a committed change at that point, and that still needs a check. The assertions afterwards should then still show the job stopping before its first commit.